Our FBX test-file generator can only make two kinds of hostile file: a huge template count and a huge packed KeyTime array. The level loader now charges level files against one shared memory budget, counted by mesh corners, by every node that uses a mesh, and by nodes, materials and textures. We have no small file that drives that accounting. I want the generator to also write binary 7.4 files with one huge mesh shared by many models (`mesh`), many one-triangle meshes (`meshes`), and one mesh cycling through many materials (`materials`), each only kilobytes on disk.

Today main accepts exactly three arguments, "template" or "keytimes", a count and a file name. It rejects a zero count or one above 0xffffffff and then calls writeTemplate or writeKeyTimes. writeKeyTimes already shows the trick that matters: a zlib-packed array whose declared element count is far larger than the bytes on disk. Those files exercise ufbx's own limits. They do not exercise the game's accounting, which charges meshNodeCost (corners times kCornerCost plus kMeshCost) for every node holding a mesh, even when the mesh is shared, and kObjectCost for each node, material and texture.

I need three shapes. The first is one geometry used by many models, so the per-node charge multiplies a single mesh. The second is many models each with its own tiny mesh, so kMeshCost and kObjectCost add up. The third is one mesh whose faces cycle through many materials. The header says kCornerCost was measured with normals, UVs and a texture, the dearest case. So every geometry gets ByPolygonVertex normals and UVs, and there is a Lambert material with a DiffuseColor texture pointing at Textures/marble.png, which is a relative name the loader resolves from the file's folder. A single writeMeshes(triangles, models, geometries, materials) covers all three modes: geometries equal to models for "meshes", one geometry otherwise.

Writing the arrays raw would make multi-million-triangle files huge and slow, and would run into kMaxLevelFileBytes. Instead each array repeats a short pattern: three vertices, corner indices 0, 1, ~2 (the complement marks the polygon's end), a zero normal index, UV indices 0, 1, 2, and the material cycle. deflatePattern fills a buffer of about a megabyte with whole periods and feeds it to deflate repeatedly. Because chunks always hold whole periods, each chunk starts the pattern afresh, and only the last chunk is partial. The small helpers for records, strings, ints, objects, layer elements and connections keep the writing readable, and put64 is needed for the 'L' ids. Ids are spaced at 1000000000, 2000000000, 3000000000 and 4000000000 so the kinds never collide while there are fewer than 1000000000 of each. Models connect to the root as id 0.

There are a few edge cases. With one material the layer says AllSame and holds a single zero. With more it says ByPolygon and holds one entry per triangle. Only the first model carries every material; the others get the first material only, which is enough for the object count. In the "meshes" mode each geometry still writes the full material layer, which is fine with one material. Allocation failure in the generator simply exits.

main has to change too. "mesh" and "materials" take a second number, so the file name moves to argv[argc - 1] for fopen and both perror calls. The second number must be between 1 and 1000000. The usage text lists all three forms.

Tests built on this should pin down several things. A mesh whose corners times models exceed kLevelsMemoryBudget is refused with the budget wording from budgetText, while the same mesh on fewer models loads. A file that fits alone is refused once earlier levels have used up the manager's remaining budget. Enough one-triangle meshes are refused on the per-mesh and per-object costs alone. A materials file with many materials loads or is refused according to the object count. Each generated file should also stay only kilobytes on disk.